Saving and printing a delivery note looks up the LibreOffice installation more than once for a single job. It does so when deciding how to print, again when making the PDF, and again when printing it. The lookup should happen once per job, and that one result should be used for every step. Then all the decisions in a job agree with each other and no time is spent on repeated searches.

In Session::saveAndPrint the guard for Windows without a spooler calls findLibreOffice(). After that, writePdf reaches convertWithLibreOffice, which calls findLibreOffice() again. Then printPdf, when platform::printSpooler() is empty, calls it a third time. Each call probably searches the disk or registry. Worse, the results could differ within one job: the guard might pick the LibreOffice route and then printing finds nothing, or the other way round. I want to look up `office` once in saveAndPrint and pass it down to writePdf and printPdf. writePdf hands it to a new overload of convertWithLibreOffice that takes an optional path. The old overload stays as a thin wrapper around the lookup, so other callers keep working.

An empty optional has to keep the existing behaviour. convertWithLibreOffice still throws LibreOfficeError, and printPdf still throws "Drucken nicht möglich: LibreOffice ist nicht installiert." Both header comments need updating. Other callers of writePdf or printPdf, if any exist, need a look. A test should check that a supplied nullopt gives those same errors, and that a supplied path is used without any new lookup.